A stored reading keeps only its value and its elapsed-time label. The wall-clock moment it arrived is lost. Users reviewing a session later cannot tell when each reading actually came in. Every stored reading should remember its arrival time, including in the end-only readings.

In storeReading, I take the `arrived` timestamp only to compute the elapsed seconds since s.startTime. Then I write the value into row 2 and the label into row 1 of s.readings, and, when s.onlyEnd is set, into s.endReadings as well. The actual clock time never gets stored anywhere. The readings table now offers setClockTime per column, and writing row 2 through setNumber clears any clock time already there. So I have to set the time after setNumber for the same column, or it is wiped straight away.

I mirror the call in the onlyEnd branch. That table is written independently, not copied, so it needs its own time. As with the other setters, I cast the bool result to void. setClockTime refuses invalid times or times outside its range, and a refused time just leaves that column without one, which is fine. The table tests cover the storage itself. A pipeline test should store readings, with and without onlyEnd, and check that clockTime returns `arrived` for the column in both tables.